The region selector for screenshots and recordings breaks on scaled (HiDPI) screens and under Wayland. Each screen's grab is squeezed into a logical-size picture, so the frozen desktop loses detail. The selection and the region it reports are in logical pixels, not the screen's real pixels. Under Wayland the selector cannot grab the screen, cannot be placed, and cannot learn its own global position. The selector should also work over a single chosen monitor. It should show the picture at full resolution and report regions in device pixels. It should accept a picture captured by other means, shown full screen on a given screen.

Today the constructor always covers the primary screen's virtual geometry. It grabs every screen with grabWindow and draws each shot into a rectangle of that screen's logical size, so a 2× screen is scaled down to half its width and height. Mouse events are taken as logical points, so selection_, mouse_, the magnifier and the panel position all live in logical coordinates. InfoLines and Ok get global positions from mapToGlobal and geometry().topLeft(). On a Wayland desktop a client does not know where its window sits, so both of those are unreliable.

I want one coordinate system for everything that matters to the output: device pixels. selection_ and mouse_ become device pixels, and a ratio_ member converts them. The ToDevice helper maps event positions, and ToLogical maps back where Qt wants logical points, such as QCursor::setPos after the confinement clamp. In paintEvent I scale the painter by 1/ratio_ only for the dimmed picture and the selection, which are both in device pixels. The info box, panel and magnifier labels stay in logical widget coordinates. Where they show the picture behind them, I pass a source rectangle multiplied by ratio_. Panel and info-box placement need a logical selection. LogicalSelection floors left and top and ceils right and bottom, so the logical box never falls short of the device one. I could instead keep everything logical and scale at Ok, but rounding would then lose pixels at fractional ratios.

For the origin I store origin_ once. The existing path takes it from the geometry it sets, and InfoLines and Ok use it instead of asking the window. The existing constructor gains an area, so a monitor preset can limit the selector to that monitor; an empty area falls back to the virtual geometry. Its ratio comes from the screen at the geometry's centre, or the primary screen if none is found. TakeSnapshot now sizes picture_ from WindowSize, which must therefore yield device pixels. It copies each grab one to one at its screen's top-left offset, and the dimming moves into MakeDimmed so both paths share it.

The second constructor takes a picture captured elsewhere, such as a screencast snapshot, along with a screen and an origin. Wayland makes only toplevels full screen, so this window has no parent and no stay-on-top or tool hints. It calls setScreen, takes that screen's geometry, and uses showFullScreen. Its ratio is the picture's width over the window's width, because the compositor's scale may differ from what Qt reports. A zero width or a null picture falls back to 1.0. The picture is converted to RGB32 and its own pixel ratio is reset to 1.0 so drawImage does not rescale it twice. The shared setup (palette, cursor, panel, raise timer) moves into Setup, which no longer sets geometry.

Elsewhere, the header needs the new constructor, Setup, MakeDimmed, LogicalSelection, LogicalWindowSize, ToDevice, ToLogical, origin_ and ratio_. WindowSize should report device size, and LogicalWindowSize the widget size. The main window will construct the selector with a monitor's area or with a snapshot image. Callers of Ok that read the region should probably be checked to see that they expect device pixels.

Tests should pin down several things. LogicalSelection must round outward at a fractional ratio such as 1.5. The cursor line in InfoLines must read origin_ plus the device mouse position. Ok must use origin_ and not the window geometry. The picture constructor's ratio must equal picture width over window width and fall back to 1.0 for a null picture. An empty area must fall back to the virtual desktop, and a press at a logical point must become the expected device point.